Resumed TLS connections to the same server can run on several threads at once. Today they all resume from the one cached session object, and with TLS 1.3 a ticket arriving after the handshake makes a connection replace its session while still reading the shared one. That can race with another thread. Each connection should resume without touching session state that other connections use.

In CTlsChannel::Start, after SSL_new, I look up sessionKey_ in the sessions cache and hand the cached SSL_SESSION straight to SSL_set_session. Every connection to that server then refers to the same session object. Under TLS 1.3 a session ticket can arrive after the handshake. When it does, the connection builds a replacement session and reads the session it started from. Two threads can do that on one shared object with nothing coordinating them. Per the comment I plan to write, the cache lookup already runs under the cache lock, so I can take a private copy there with SSL_SESSION_dup. I set the copy on the connection and then free my own reference, because SSL_set_session takes its own. I'm not adding locking around the ticket handling, since that happens inside OpenSSL and outside code I control.

If the dup fails, I skip resumption and let a full handshake happen, so ssl_ stays usable. I still need to check how new sessions get stored back into the cache so the shared entry is never handed out again. A test should run many concurrent resumptions against a TLS 1.3 server under a thread sanitizer. It should also confirm that sessions are still reused and that reference counts don't leak.